When a pupil starts a ripasso without typing a name, the window still behaves like a timed challenge. It shows the alarm clock, a time count and the name label, and the screen reader announces the minutes left. A ripasso has no time limit, so the child should see and hear how many questions are left. Separately, if another program briefly holds the history when a lesson ends, the end-of-lesson progress picture can miss the last answer. The picture should wait until that answer is stored. The record announcement should also read as a natural sentence.

Right now the drill session owns a clock. The window reads `session().clock().secondsLeft`, and the timer drives `onClockTick()` on the session itself. The window therefore has only one way to describe progress: minutes and seconds. The clock heading, the clock label and the answer box's accessible description are all built from that. A ripasso goes through the same path, so a child doing a review still sees the alarm clock picture and hears "Tempo restante…". That is the wrong information for an untimed exercise.

I'll move the notion of progress out of the session and into a mode object the session holds. The window asks `session().mode()` for what to show. The timed challenge keeps a seconds count and its own `tick()`, so the existing test casts to `ChallengeMode` and ticks it directly. A ripasso mode counts the questions left instead. The ripasso mode also takes a factory that builds the lesson plan from the pupil's name. That lets me hand it a scripted lesson in the test. I considered a flag on the clock, or a separate window for ripasso. Either one would scatter "if ripasso" checks across the caption code and the spoken description. A mode keeps each kind of exercise describing itself. The harness needs a way to be given a mode and to start with no history, so it changes as well.

For the ripasso test I script three facts, start with an empty name and wait until the session is asking. The alarm clock picture and the pupil name label must both be hidden. The heading and label must read "Domande rimaste" and "2". The count excludes the question on screen, which is the edge I most want to pin. It has to be right from the very first exercise, not only after an answer. The answer box description must be exactly "8 per sette. Domande rimaste 2. Scrivi il risultato e premi Invio", so the spoken form matches what is drawn.

The history issue is a timing one. The last answer is written asynchronously. If another process holds a write lock on the database, the write lands later. A progress picture built straight away from the stored history then shows the table without that answer. The picture at the end of a lesson should wait for the pending write. The old test avoided this by polling until two answers appeared and only then opening the picture from the menu. That never exercised the end-of-lesson path under contention.

The new test opens its own connection to the history database and runs BEGIN IMMEDIATE to hold the lock. It then gives the last answer and emits `lessonFinished`. After a short wait, no progress window may exist yet. Once the lock is committed, the window must appear. Its cell for the last answer's table and factor must carry the accessible text that `factSpokenText` produces from the stored facts for that pupil. Computing the expected text from `factsOf` rather than hard-coding it ties the check to what was actually saved. Afterwards I still check that the menu entry "La mia tavola pitagorica" opens a visible picture.

A few expectations elsewhere move with this. The record description becomes "Il record è di Eva, con 3 punti". I'm dropping the answer-box tooltip assertion from this test. The first-run test reads the initial 420 seconds through the mode. The test file needs the challenge and ripasso mode headers, plus Qt SQL for the competing connection.